On the settings pages, a label column narrower than one of its words makes the wrap part that word between letters, which reads badly, most of all in longer translations. Label columns should never be narrower than their widest word, and rows should stack when there is no room. Tests also need to see which wrapped texts a frame lays out, and at what width, to check this.

Today the header gives the wrapped-text drawer, ui_text_wrapped_size and ui_text_rows, but nothing that says how narrow a room can be before a word gets parted. When a word is wider than the room, the row walker parts it between letters, as Dear ImGui does. So a settings table whose label column is a fixed width parts long translated words. I am adding ui_widest_word(text, size). It measures each run of the text between spaces or newlines in the current font and returns the widest. The settings screen then widens the label column to at least that width plus a pixel, and stacks each control under its label when the control would keep less than its least width. I am doing the sizing in the caller, not inside the drawer, because only the page knows about its column, its indent and how little room a control can live with.

To test this, a test has to learn every text ui_text_wrapped places and the room it wraps at. That includes texts scrolled out of view, which a draw-list inspection would miss. I am adding a small UiTextWatch callback struct and ui_text_watch_set, which store it in ImGui's IO UserData. The game never sets it, so the drawer checks for null. The callback runs inside the frame with the text's font pushed, so a test can call ui_text_rows on the same text and room and assert that no row ends partway through a word. Empty text and a text with no blanks should measure as a single word.